The language server reads a saved line script straight from the disk when the editor does not hold it open. That stops the server from running inside a browser page, which has no disk of its own and must supply those files itself. I want the server to be usable wherever the saved files come from the host. The editor's server on this machine should keep reading from the disk exactly as it does now, with the same size limit and the same messages. The test sessions should also be able to feed it saved files from memory.

Today `server_lsp::linea_di` calls `leggi_limitato(*percorso, std::min(limiti_.documento, limite_copione))` directly when a train script's line is not open in the editor. From what it gets back, an absent file gives no line, and an unreadable one gives "cannot be read: " followed by `motivo_lettura`. The same source file also holds `servi` and `servi_standard`, which pull in the framing, iostream and the standard-stream setup. So the server's core cannot be built without the disk and stdio, and nothing a browser page provides can take their place.

I'll make the reading a parameter: a `std::function` that takes the path and the limit in bytes and returns a `lettura_limitata`. `linea_di` then calls it with the same capped limit, so the absent and unreadable paths stay as they are. A virtual reader interface or a subclass would also work, but a single callable is all that's needed and matches how the page will hand over bytes. The current single-argument constructor keeps its signature, but its body moves to a separate server_locale.cc that binds the disk reader. `servi` and `servi_standard` move there too, so the core file no longer needs cornice, iostream, flussi_protocollo or lettura_limitata's disk reader. A second constructor takes `limiti_server` plus the reader. `sessione_lsp` needs a matching constructor that still sends initialize and initialized. One risk is an empty function passed to the two-argument constructor: calling it would throw, and I should probably check or document that.

Tests should use a fake reader that serves a line script from memory and records the limit it receives. They should pin down that the limit equals the smaller of `limiti_.documento` and `limite_copione`. They should also check that an absent result gives no line and no complaint, and that an unreadable result gives the "cannot be read: " message. Finally, the default server should still behave as before over `servi`.